A check in the summary can come out "Korras!" when one of its values is not a finite number. If the concrete safety factor γ_c is set to 0, f_cd = f_ck/γ_c becomes infinite, and shear resistances such as C_Rd,c and V_Rd,max follow it. Any demand then looks covered. A required area of −inf is also reported as met. A value that is not a finite number proves nothing, so that check should fail. Its utilisation should show no ratio, and such a project must never close the report as passing.

Today MakeCheck sets passed to E_d ≤ R_d·(1 + relTolerance) and nothing else. A NaN on either side already fails, because every comparison with NaN is false. Infinities slip through, though. A capacity of +inf beats any demand, and a demand of −inf sits under any capacity. Utilisation has the same gap: it guards only against R_d being 0. So an infinite capacity gives η = 0, which looks like ample reserve, and −inf demand gives −inf. The required-steel case with d' = d shows this directly: A'_s,vaja comes out −inf and the row prints "Korras!". A γ_c of 0 is the realistic path to this state. I could guard γ_c at input or in each block, but every block that divides by a factor could produce the same thing. The one place all checks pass through is MakeCheck, so I require both values to be finite there, and Utilisation returns NaN unless both are finite.

The degenerate required-steel expectation then flips to a red "Ei rahulda!" row with "<", like the tension row above it. Its comment should say why. GoverningCheck has to treat a failing check with a NaN ratio as governing. I still need to confirm it does this over a passing check with a real ratio.

The tests should pin down that passed is true for finite values. It should be false for +inf capacity, −inf demand, and NaN on either side. Utilisation should be NaN for an infinite capacity. Given a passing check and a failing one with infinite capacity, GoverningCheck should pick the failing one. Finally, a whole document with m_gammaC = 0, run through all blocks, must record some checks, must not pass AllChecksPassed, and must end its summary with "Ei rahulda!".